The shell test helpers can run a child process and report how it ended, but anything the child writes to standard error is lost. Tests of the player, such as the headless second-start question and its failure messages, need to check that text, so capturing a child's standard error is wanted.

Today StartProcess calls posix_spawnp with no file actions, so the child inherits our stderr. RunProcess only waits for the exit status, and the player's diagnostics can't be inspected. The player now prints the headless restart question and its answer, the holder's process id, and reasons for refusing to start to stderr. A test has to read those.

I'll give StartProcess an optional errFile that opens onto descriptor 2 through posix_spawn file actions. That is simpler than a pipe, which would need draining while the child runs and could deadlock if the child filled the pipe before WaitProcess. RunProcessWithStderr will make a temp file with mkstemp, run, read it back into *err, and unlink it. If mkstemp fails, the child keeps our stderr and *err stays empty. The default empty errFile leaves existing callers unchanged. A test should check that a child writing to stderr comes back in *err, that a fresh path is truncated, and that the temp file is gone afterwards.